A Word .doc file that is cut short, or whose compound-file sector chain or directory is broken, is currently read as raw bytes. The output is then junk such as stream and program names rather than text. Such a file should be passed over instead, and listed among the conversion failures as "File <name> is damaged.", the same way encrypted documents are handled. When Word detailed reading is switched off, .doc files should still be read raw as they are today.

A damaged .doc can reach the raw route in two ways today. In `PrepareConvertedSource`, when the compound file fails, a `kDocWord` file falls through to `kReadRaw` unless an earlier branch catches it. In `ConvertWordDocument`, every reader error except `kPasswordProtected` sets `wordRouteStep` to 0, and `ReadWord` turns that into `kReadRaw`. Only the `-1` step leads to `PassOver(name, 0)`, because that case has already been listed as a failure. The reader is gaining a `kDamaged` kind, raised when `CompoundFile::Damaged()` reports a bad chain or bad directory, with its own damaged message.

I'm not adding a direct `PassOver` with a new message in `PrepareConvertedSource`. Instead, when `file.Damaged()` holds, the kind is `kDocWord` and `WordDetailedReading` is on, I send the file through `ReadWord`. The reader then raises `kDamaged`, and the existing catch records the failure with the reader's own text. That keeps one place that words the message. In the catch, I treat `kDamaged` like `kPasswordProtected`, so the step becomes `-1` and `ReadWord` passes the file over without listing it a second time. I also update the comments to say "encrypted or damaged". PowerPoint, the switch-off path, and non-damaged open failures all stay on their current routes.

The test should build a valid Word file with plenty of text and cut it at two points: at half its size, and 512 bytes short of the end. Both copies should come back `kPassOver`, with the last failure reason reading "File <name> is damaged.". The failure count should grow by exactly one per file, which shows nothing is listed twice.